Every test fixture that swaps in a test printer, end hook, help opener, failing file writes or failing clipboard has to undo that itself in its own teardown. Forgetting one leaks the fake into later tests. The shared test base should restore these defaults for every test.

Right now three fixtures restore the printer with prn::useQtPrinter() in their own TearDown. FunctionClassListStart even carries a TearDown override only for that call. Other fixtures also clear SET_END_HOOK_FOR_TESTS, RESET_PROGRAM_ENDED_FOR_TESTS, help::setOpenerForTests, files::failWritesForTests and clip::failForTests by hand. This is repeated code, and any new fixture that forgets a line leaves a fake in place for the tests that run after it. I want the common teardown, which is probably AppFixture::TearDown or something it calls, to reset all these test hooks. Before I rely on that, I still need to check that it really restores each one.

After that, the per-fixture resets are redundant and I can drop them. FunctionClassListStart becomes an empty subclass of CategoryFromStart. The rest of this file's TearDown stays the same: it unloads FormInstance, calls AppFixture::TearDown, deletes frame and clears the title. I keep AppFixture::TearDown ahead of delete frame, as it is now. A useful test sets a fake printer in one test and checks that the next test sees the Qt printer again.